Opening results in a spreadsheet has three problems today. First, if the configured spreadsheet program is a Windows program carried over from an old setup, it cannot run here, and the user gets a "cannot start" refusal instead of a working program. Second, the fallback opener is hard-wired. Third, the workbook path is handed to the program unprepared. On top of that, the refusals for empty inputs, write errors and missing copies show file names through a code-page conversion that no longer matches how the other messages show them. The goal is that the spreadsheet link still opens workbooks and names files the same way every other message does.

Right now `spreadsheet_command` splits `link.program` whenever it is not blank. Otherwise it takes `soffice --calc` if that exists, or else plain `xdg-open`. It returns an empty command when `argv[0]` cannot be found, and `publish` then refuses with `cannot_start`. So a Windows program left in the link ends the attempt, even when soffice is installed. I want a Windows program to count like a blank entry, so the command falls back to soffice and then to the default opener. I could drop the entry once it fails `starter.exists`, but that would also swallow a mistyped native path. Checking with `is_windows_program` picks out only the inherited case. The fixed `"xdg-open"` becomes `kDefaultOpener`, so the opener is named in one place, probably per platform. `publish` then adds the workbook through `file_argument(path)` instead of the raw path. That is presumably the form a launched program expects, and the text-window export now goes through a shared start helper as well.

The refusals in `import_input_data` and `printout_to_spreadsheet` still call `toCodePage850` on paths. Elsewhere, the workbook reader and writer, the report stream and the input-file checks switch to `nameText`, so here I do the same. That way a marked file name reads the same in every message.

For tests, I want to pin down these cases. A Windows program in the link yields `soffice --calc` when soffice exists and the default opener when it does not. A blank program behaves as before. A native program that is missing still gives an empty command. The last argument of the started command is `file_argument` of the workbook. The no-input, write-error and not-found refusals contain the `nameText` form of the path.